Shrinking the global palette currently recounts colour usage by reading every pixel of the whole animation again after the remap, which is slow on large animations. The stored usage table should end up correct for the new indexes without that second full pass whenever possible.

Today ShrinkGlobalPalette counts usage afresh to build the compaction table, then remaps every global-palette image, then calls ComputeColourUsage again. That second count is pure overhead when every pixel simply moved from index i to table[i], because the counts can just be summed into their new slots. The catch is the collision handling in ApplyRemapAvoidingCollisions: when a block's transparent index would land on a destination that another source index also reaches, that block uses its own table, so the plain table no longer describes where its pixels went. So I make both overloads of ApplyRemapAvoidingCollisions return whether every block took the table unchanged. Blocks without indexed data count as unchanged. When the answer is yes, I move the counts by the table; otherwise I fall back to the full recount.

The move sums usage[i] into moved[table[i]] for each entry with a non-negative target and then copies the result back. This sum handles several sources mapping to one destination. The header comment and declaration change too. The test should recount after a shrink, check that the stored colourUsage equals the fresh count for all 256 entries, and pin one concrete merged count: the entry that came from old index 2.